The three helpers in this module that throw host errors, the two `need` overloads and `created`, each put the guard and its throw on one long line. That line runs past the column limit the rest of the codebase now follows. They should be rewrapped to match, with no change in behaviour.

Each helper checks its argument with a one-line `if (!object) throw host::Error(...)`. That is the `std::shared_ptr` and raw-pointer overloads of `need`, and `created`. The throws build messages like "Object not set: " plus the name, or "The host cannot create " plus the name, with the source "ledgerintake". These lines are longer than the column limit the other files are being rewrapped to. In those files, long throws and conditions move onto continuation lines, and access specifiers become indented. So this file should follow the same style instead of staying an outlier.

I'll put each throw on its own line under the `if`. In `created` the call still doesn't fit, so the "ledgerintake" argument moves to a continuation line aligned with the open parenthesis. I won't add braces or restructure the templates, so the result stays whitespace-only. The error numbers, messages and source must stay exactly the same. The existing tests that check the error number and description should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.